Building a main dictionary from a Hunspell .dic/.aff pair reports progress and can be cancelled only while the words are expanded. After that, writing the dictionary file goes on silently and cannot be stopped. This phase takes most of the time on large lists. Progress should cover the whole build smoothly from 0 to 100, and cancelling should work at any point.

Right now buildDictionary hands the caller's progress callback straight to expandFiles. Expansion therefore reports its own 0–100 on its own. Then builder.write(outPath) runs sort, trie insertion, minimisation and layout with no reports and no way to stop. The bar reaches 100 early and then freezes. DctBuilder::write and build need to accept an optional progress callback. It should return false to stop, and the build then fails with "Cancelled.". The file write should be atomic, so a cancelled build leaves an existing file untouched. GraphBuilder should stop inserting in its constructor, so the build loop can report between inserts.

In buildDictionary I scale the two phases into one range rather than letting each report 0–100. Expansion is roughly a third of the work, so it maps to 0–35 and building maps to 35–100. When progress is empty I pass empty callbacks, so nothing checks them. The DctBuilder test should check that reports rise and stay within 0–100, that a full run ends at 100, and that stopping at any stage gives "Cancelled." and leaves the old file as it was.